There is no way to record what the program sounds like. On top of that, a headless run has no device pulling audio, so voices never advance and never stop, and game logic that waits for a sound to end behaves differently from a normal run. I want a `--audio-out FILE.wav` option that writes the whole run's mix as a WAV file in step with the frames. With the virtual clock, two runs should give the same file byte for byte. Voices should also end on time when there is no device.

Today the host picks a sink once, SDL unless headless, through HostAudioSetSink. When the SDL device is open, it mixes on its own thread. With the null sink nothing drives the mix, so a voice's playback only moves when someone calls HostAudioRender. I'll add an audioOut string to HostConfig_Z and an entry point, HostAudioStartProgram(sink, wavPath), that the app calls last in ApplyHostConfig in place of the sink setup, once nothing else can refuse the run. If the SDL sink is chosen and there is no file, the device keeps mixing as it plays. In every other case HostEndFrame mixes the audio frames the clock says are due. Driving the mix from the frames, rather than from a render thread, is what makes the virtual clock give a repeatable file. It also lets voices stop without a device. A device that does open then plays that same frame-driven mix.

The file has to be a complete RIFF WAVE file after every frame, so a run that gets killed still leaves something readable. HostAudioRender must return false while the frames own the mix, so nothing else advances the voices. If the file cannot be created, HostAudioStartProgram returns false and the app exits with bad options. The app should also check the path early with CanWrite, the same way it checks screenshots. Options parsing and usage text need the new flag.

A test should use the virtual clock and run 60 frames, which is one second and comes to 333 whole audio frames. It should check that the voice has stopped by frame 12, both with a file and without one. It should check that two recorded runs are identical and match the expected WAV. Finally, it should check that a path in a folder that does not exist is refused.